The table test fixture sets XScale and YScale by hand and fills the picture tables before the main window exists. Tests therefore never run start-up's real order, in which the window is sized by the screen. Tests should build the window the way start-up does. They should also be able to check that buttons and dice show the right pictures on both full and reduced screens.

Today setScreen does two things. It writes the fixed screen size, and it also works out XScale and YScale itself: full size when the screen is at least 1024 by 768, otherwise the 800 by 600 ratios. startUp then calls InitPicIds before constructing MainForm. That duplicates logic start-up owns and gets the order wrong. Picture choice probably depends on the scale, and MainForm now moves itself to 1024 by 768 and wires handlers in its constructor. I'd rather have the fixture call the real LayoutByScreen after making the form than keep a copy that can drift.

So setScreen will only set the screen. A new buildWindow will construct MainForm, call LayoutByScreen, then InitPicIds. startUp will reuse buildWindow and add InitDeskLayout and InitPlayAreaLayout. The layout test that built the form inline should switch to buildWindow. A test should check that AnNiu, Operation, SZ_Image, ImgJadeExch and imgword2 hold their expected resource GIFs on both a 1280 by 1024 and an 800 by 600 screen, since the reduced ids differ for some buttons.